When a hotkey is registered, its modifier list is logged as a plain string. Text log lines then wrap it in quotes and escape every quote inside, so modifiers=["ALT", "SHIFT"] comes out cluttered with backslashes. Text lines should show such debug-form values as they are, unquoted, while JSON lines keep them as strings.

A Field's value is a variant of std::string, the two integer types and bool. The text formatter may quote a string and escape quotes inside it, which suits free text such as titles. It does not suit a value that is already in debug form, like the output of modifiers_text, whose quotes are part of its meaning. I would rather not add a per-field flag or sniff the string for brackets. Instead I add a fifth kind to FieldValue, a small DebugValue struct holding the text, with its own Field constructor. Callers such as register_hotkeys then say what they mean.

Each visitor over FieldValue needs a branch for the new kind. The text line writes it unquoted through append_value_text with quoting off, so control characters are probably still escaped. The JSON line writes it as a JSON string. field_text returns the text. A test should pin down modifiers=["ALT", "SHIFT"] appearing unescaped, an empty [] as is, a newline and ESC inside still escaped in text lines, and all three values kept intact as strings in JSON.